When HOME is unset, the editor keeps its history and desktop files in the program's own folder. It also accepts a relative XDG_STATE_HOME or HOME, so where state lands depends on the current folder. Rescue copies follow different, stricter rules: they ignore relative values, fall back to the home in the password database, and never use the program folder. I want all of the editor's state (history, desktop, window positions, rescue copies) to find its folders the same way. When no home can be found, nothing should be kept.

Today StateDirectory takes the program path. It uses XDG_STATE_HOME as given, else HOME plus ".local/state", and appends "wib/". If neither yields a value, it returns ProgramDirectory of the program path. A relative value is not checked, so the result follows the current folder. The rescue code keeps its own helpers instead. Its AbsolutePath drops relative values and extra trailing slashes, Home falls back to getpwuid_r, and RescueFolders builds an ordered list of XDG_STATE_HOME/wib/rescue and then the home's .local/state path, skipping the second when it equals the first. So the two parts of the editor disagree.

I'll move those rules next to StateDirectory and return every folder with one trailing "/". The rescue code can then take the same list and append "rescue", and it drops its copies of the helpers. StateDirectory becomes the first entry of the list, or "" when the list is empty. It no longer needs the program path, so FindHistoryFile, FindDesktopFile, WriteDesktop and MakeStateDirectoryFor lose that argument. The empty case now has to be handled downstream. The history and desktop names become empty instead of a bare "wib.his". ExpandFileName must be skipped for an empty desktop name. MakeStateDirectoryFor must not treat an empty prefix as a match, because every file starts with "". Other users of StateDirectory, such as window positions, probably need the same care.

Edge cases the test should pin down: a root XDG_STATE_HOME gives "/wib/", repeated trailing slashes collapse, and a duplicate home entry is dropped. Relative or empty values are ignored. An unset, empty or relative HOME falls back to the password entry's home. The test should also check that StateDirectory always equals the first folder.